In the DBF viewer, double-clicking inside a grid cell that is being edited does not select the word under the pointer the way text fields normally do. Editors expect a double click on a word to select it so that typing replaces it. The host should pass a window's double click through to the cell editor, with a host-level test to show it works.

The host test harness already drives the viewer with scripted keys and clicks, and the existing test shows that clicks move the current cell. I need a double click, delivered to the window while a cell is in edit mode, to reach the cell editor as a word-select rather than being dropped or treated as two plain clicks. That means the host's event dispatch has to forward a double-click event to the editor. The test runner probably also needs a `--dblclick x,y` option that reports "dblclick x,y: done", like the other scripted events. That runner support still needs checking.

The test should pin this down from end to end. It builds a table with a 10-character NAME and a 4-digit QTY. It presses F2 to edit the first record's name, types "AB CD", double-clicks at 18,57, types "X" and commits with Enter. The first record's row starts at y=48 and its text at x=14, so 18,57 lands on "AB". The first grid row must then read "> [X CD] | 10". This shows the word, not the whole cell, was replaced, and that the event was acknowledged.